The code behind the local control socket (its protocol, its socket paths, and the panel interface the app implements for it) lives in a directory and namespace called plain "control". In a program that also controls set points, runs programs and handles alarms, that name does not say which "control" it means, and it reads as if it covered all of them. I want the socket code under a name that clearly says it is the control socket, across the app, the socket code and the tests. Nothing the socket does should change: same requests, same replies, same socket paths.

Today `app::ControlPanel` implements the socket's panel interface from `control/`. `SourceOf` takes a `control::Peer` and builds the record source as "quorvinctl:" plus the peer's user name. `RequestSet`, `Note` and `Program` take or return `control::` types, and `ControlSocketPath` builds the socket path from `control::kServiceFolder`, `control::DesktopFolder()` and `control::SocketFileName`. In the service case it first takes the first entry of `RUNTIME_DIRECTORY` and falls back to the service folder when that is not an absolute path. The code is fine. The problem is the name: `control::` next to a class called `ControlPanel` and set-point logic says little about what it is.

I will rename the directory and namespace to `controlsocket` all at once, instead of adding a namespace alias and keeping both names. An alias would leave the old, vague name usable, and new code would keep picking it up. A full rename is mechanical, and the compiler finds every place I miss, so it costs little. The class name `ControlPanel` and the function `ControlSocketPath` already name what they are, so they stay as they are.

Behaviour must not move. The "quorvinctl:" prefix, the refusal texts in `Note` and `Program`, the `RUNTIME_DIRECTORY` handling and the empty-path return all stay exactly as they are. Only qualified names and include paths change. Some continuation lines get re-indented where a longer type name shifts an alignment, such as the parameters of `Program`. I need to check that no string or wire format spells the namespace name. From what I know it does not, but it still needs a look.

Beyond this file, the socket's headers and sources move to `controlsocket/`. `FakePanel` and the protocol tests move with them and switch to `controlsocket::`. The program-level control test switches its `Peer` and `SetReply` uses. The build files probably list these sources and test files by path and have to follow. The existing tests are the pin. The protocol round-trips, the forged-field answer and the Set-through-socket comparison against the window should all pass unchanged apart from the qualified names.